Three things about writing a destination need fixing. Source read failures such as "it grew while it was read" or "it ended early" name no file, so users cannot tell which path failed. On Linux, a run waiting for a destination's lock can wait forever, because anyone who can read the file can hold its lock. It should give up after a bounded wait and name the holder where the system tells. On Windows, a successful flush closes the file, so later steps that fail cannot restore the old bytes.

Today the helpers that report short or growing reads pass an empty name to Status::Failed, because SourceFile has no way to say which path it was opened by. I'll give SourceFile an accessor that returns that path: the raw path on POSIX, and the UTF-8 of the wide path on Windows. EndsAt, ReadExactly and the clone size check in ImageWriter::Stream can then name it. ReadExactly also reads from a clone, and a clone is only as long as the source was, so an early end is the source's failure. It therefore takes the source separately to name it.

On Windows, Flush currently closes the handle, checked, once the flush succeeds, leaving it open only when the flush fails. That couples two steps. After a good flush the file can take no more writes, yet a later failing step still needs to put the old bytes back. I'll make Flush only flush, and add a separate checked close that the direct-write path calls when nothing more will be written. The close keeps the "close" outcome and its injected failure. The run's turn on the file stays with the object, not the handle. Every caller that relied on Flush closing needs a look, and the other platforms get a close too: on Linux one a test can make fail, elsewhere one that simply succeeds.

For Linux locking, Lock will give up after 120 seconds. It will find the holder through /proc/locks by matching a FLOCK line's device and inode, and show that process's comm as printable ASCII only. Tests should pin the file names in read failures, a failing close after a good flush, and the lock timeout's reason.